The slot save code only encodes and decodes a slot's .int and .str files as a pair. Each encode allocates new byte vectors and each decode builds a fresh GameState. The fuzz targets want to hammer one file of a pair over and over. Today that costs a large allocation per iteration and forces them to supply a valid partner file they don't care about.

Each file needs to be encodable into a buffer the caller keeps, and decodable into a state the caller keeps. The bytes produced and the error messages must match what the whole-pair calls give today.

Today WalkSlot is the single description of a slot's layout. It visits the numeric tables, from Regions through PlayerChannel (plus RunningGameFlag only when the slot is kRunningGameSlot), and then the text tables: ChannelNames, RegionNames, RegionDescriptions, RegionCodes and GameLog. The same walk serves three purposes. EncodeSlot runs it with a Writer that owns both an IntFileWriter and a StrFileWriter. DecodeSlot runs it with a Reader that owns both file readers. Counter uses it to get the expected sizes. Because every visitor sees both halves, neither file can be produced or consumed alone. EncodeSlot also always starts from empty writers, so it allocates anew on every call.

The walk is already in file order, numbers first and texts after. So I split it at that seam into WalkSlotNumbers (which keeps the slot parameter for the running-game flag) and WalkSlotTexts (which needs no slot). WalkSlot stays as the two called in sequence, so Counter and the size checks are untouched and the layout still has one source. I considered a tag or filter on the visitor so that one walk could skip a file's cells. That keeps a single function, but every visitor would then see cells it must ignore, and the split is simpler to read. The combined Writer and Reader structs go away. They are replaced by a NumberReader, a TextReader, and small lambdas that put into a writer.

For reuse, the writers need to accept a vector whose memory they keep but whose bytes they drop. I'm adding a constructor to IntFileWriter and StrFileWriter that takes a vector and clears it. The encoding halves then move the caller's buffer in, reserve the expected count, walk, and take the bytes back into the same vector. After the first call no reallocation should be needed. EncodeSlotTexts reserves Counts(kRunningGameSlot).strs. The texts don't depend on the slot, and SlotStrBytes takes no slot either, so any slot's count serves. EncodeSlot is rebuilt from the two halves.

On the decoding side, DecodeSlotNumbers checks the .int size, walks into the given state, then runs CheckSlotIds with the .int file name. DecodeSlotTexts checks the .str size and walks the texts. These halves write straight into the caller's state, so a failure can leave it half filled. The header comment must say so. DecodeSlot keeps its promise that out is untouched on failure: it still decodes into a fresh GameState and moves it out only at the end. It still checks both sizes before decoding anything. If the .int check moved inside the halves, a pair with both files wrong would still name the .int first, but I'll keep the up-front checks explicit and comment why.

One subtlety: a decoding half fills only the cells its file holds. Anything else in a reused state keeps its old value. That includes RunningGameFlag for slots other than kRunningGameSlot, and probably CurrentGame, depending on how the walk and the id check treat it. Callers that compare states after decoding into a kept one have to account for that.

The test should encode a filled game whole, for the running-game slot and another slot. It should then encode each half into one shared buffer that starts larger than needed and full of junk, and require byte equality with the whole encoding each time. Next it decodes both halves into a differently filled state, with the cells outside the files aligned first, and re-encodes into the same buffer, again expecting identical bytes. Finally a .int that is four bytes short and a .str that is one byte too long must each fail, with messages starting with the right slot file name.